Setting a value through the debugger's setVariable request misbehaves for elements of a deque, queue or stack, and for the value inside a std::atomic. A plain local enum accepts an enumerator, a scoped enumerator such as Color::Blue, or a number. The same input is not handled reliably when the enum sits in one of these containers or in an atomic. Assigning one C-string pointer to another in these places is also unreliable. These values should accept exactly what a plain variable accepts, resolved the same way. The answer should show the value as the variables view lists it, in both libc++ and libstdc++ builds.

Today `SetContainerElementValue` handles every deque, queue or stack element and every atomic payload the same way. It resolves the typed text with `FindValueInFrame`, takes the shown description, and hands that text to `SetSTLChildByName` or `SetAtomic`, which build an expression on the container's members in its frame. That skips everything `ResolveNewValue` does for ordinary variables: turning an enumerator of the value's type into its number, handling char literals, and passing a resolved number as a number. So "2" or "Color::Blue" for an enum element goes through an expression path that does not treat it like a plain enum. In `HandleRequest`, an atomic first gets `SetValueFromCString` on the atomic itself, whose result is then overwritten by `SetAtomic`. That happens because LLDB cannot assign the member's `_Atomic` type.

My plan is to write in place whenever LLDB can. I will ask the parser for the element as a real value in the debuggee's memory. For an atomic, I take the member's load address and reinterpret it as the atomic's first template argument type, so `SetValueFromCString` can assign it. Then I run the same resolve, set and read-back sequence used for plain variables. If `SetValueFromCString` refuses the text, I return nothing and fall back to the existing expression route, so nothing that works now stops working. If the set succeeds but `ValueReadBack` says the debuggee does not hold the value, that is a real `NOT_HELD` failure and should not be retried.

The answer must show the value as the variables response listed it. For an atomic that is the member, not my reinterpreted payload. So the write takes both the element to assign and the value to describe. In libc++ the atomic is listed as a number, so writing "Green" answers "1". In libstdc++ the listing shows the member, so the answer is "Green".

Elements built from an address probably carry no usable frame, and `ResolveNewValue` currently reads the frame from the value itself. I will pass the frame in explicitly. `HandleRequest` passes `object.GetFrame()`, so plain variables keep resolving where they do now. Container elements use the container's frame, falling back to the selected frame of the selected thread. In `HandleRequest`, I swap the object for the atomic payload when there is one and drop the special `SetAtomic` branch. The flow becomes: set, fail with LLDB's reason or the generic message, check read-back, answer.

`IsManualContainer` should key on whether the atomic member can be found at all. An atomic with a layout the parser does not know then stays with LLDB's own handling. Parsing "[N]" names moves into one helper shared by `SetSTLChildByName` and element lookup. The element lookup can also replace the hand-rolled run reading in `LaidOutElement` elsewhere. I still need to check that `Element` returns an invalid value past the end, as that code used to ensure with its explicit count check.

Tests should cover enum elements of a deque set by enumerator and by number, a stack element set by a scoped enumerator, and an atomic enum. Paths and answers differ by library: in libstdc++ the stack shows its underlying `c` deque and the atomic shows `_M_i`. Tests should also cover assigning a C-string pointer into a queue element and into an atomic. libc++ shows no string after the atomic member's address, so those checks should compare addresses rather than full descriptions.